Slides that are one pixel wide or high, or only a couple of pixels, are checked only for the two random-centre transition effects. Every region-shape effect should finish and leave the whole slide drawn at such sizes, without dividing by zero, hanging, or touching the background outside the slide. At present a degenerate size can break any effect unnoticed.

Today the only coverage for tiny slides lives in the RegionShapeRandom test CentresLieInsideTheSlideWhereverItIsDrawn. There, indices 37 and 44 are run on 1x9, 9x1 and 1x1 slides inside a 12x12 trace with a {2, 1} position, and the test checks only that the run completes and the slide ends whole. The problem is not specific to random centres, though. A one-pixel slide also means a ratio of width to height that is extreme or trivial, and cells that shrink to a single pixel. Any effect that divides by a cell count, a half-size or a range can hit a zero there, or can loop without ever advancing. So the check belongs with every effect, not with two of them.

I am moving the case into the parameterised RegionShape suite so it runs once for each entry in kEffects. I am adding 2x2 next to the thin sizes, because halving it gives one-pixel cells. I am also asserting BackgroundOutsideUntouched, since clamping mistakes at these sizes would probably spill past the slide. The random-range loop then becomes redundant and goes away. Any effect that fails the new test will need its size arithmetic guarded in the effect code. Which effects need that still needs a look once the suite runs.